When one of our fuzz harnesses catches a broken invariant, it just calls abort. The crash report then says only "aborted", so whoever triages it has to dig through the harness to work out which check failed and what it means. Every harness should instead say, in plain words, which property was broken when it stops. It should still stop the same way the fuzzer expects. That would make crash reports readable at a glance.

Right now this harness checks three properties, each with a bare std::abort. Send aborts when the length is zero or below, or above kLargestPayload. The board code from OpenDsp has to be at most two characters with no zero byte. Every character of the rendered reply has to fall between 0x21 and 0x7E. The other harnesses do the same, and the S-record one has its own local Check(bool) helper. I don't want each file to grow its own helper. I'll use a shared FuzzCheck(condition, message) from a common header, which reports the message and then aborts, so libFuzzer still sees a crash.

Each abort condition becomes its positive form inside the check. I have to invert the conditions carefully. len <= 0 || len > kLargestPayload becomes len > 0 && len <= kLargestPayload. code.size() > 2 becomes code.size() <= 2, and the test for a zero byte becomes find('\0') == npos. The character bounds become c >= 0x21 && c <= 0x7E. If I get an inversion wrong, a check either goes silent or fires on every input, so I'll compare each one against the old condition.

Once all the calls are replaced, <cstdlib> is no longer used here and can go. The same swap is needed in the other harnesses, and the S-record harness's Check helper gets deleted. I still need to confirm that the shared header really aborts after printing. A quick sanity test should show the harness still crashes on a forced violation and that the message appears in the output.